The applet slot of the dock runs appletviewer, but no JDK from 11 onward ships appletviewer. On a modern machine, dropping an HTML page or a source with applet tags therefore gets no working script. Instead, the dock should run applets with a java of JDK 11 to 25 through a viewer that it carries and keeps beside its scripts. When every java on the machine is too new to run applets, the script should say that JDK 25 or earlier is needed.

Right now ScriptForDrop takes a slot, the dropped path, the tool command and the system's answers, and WriteSlotScript takes the script path, the slot, the dropped path and the tool command. When appletviewer is not on the PATH, lookups fall back to an installed JDK's bin folder, and JDK 11 and later has none. The fix is to run a viewer written as a Java source through `java`, which runs source files from JDK 11 on. java.applet is gone from JDK 26, so the java has to fall in 11 to 25. The existing `installedJdk` lookup only takes `atLeast`, so I am giving it an `atMost` bound as well, along with a JavaInRange helper. Treating Java 0 as out of range keeps an unknown version from counting when a bound is set.

The header needs a fixed file name for the viewer beside the scripts. Both entry points take the viewer's path, so the script line can name it. WriteSlotScript writes the viewer's text before the script, but skips that when the file already holds the same text. Tests should pin down several cases: the PATH's java at 17, an installed JDK 21 picked when the PATH's java is 26 and the tool passes `-encoding UTF-8`, and a too-new-only machine that echoes the JDK 25 notice. They should also check that the viewer path follows `-Dfile.encoding=MS932` on the line.